The main window's constructor has grown into one long block. It creates every action on ALMain, builds the PageControl1 tab widget with its tabs, hides the returns tab, assembles the central widget, builds the menu and sizes the window, all in one place. That makes it hard to read, and hard to change any one part without scrolling through the rest. I'd like the constructor split into clearly separated stages, matching the cleanup being done on the login dialog. The window's actions, tabs, object names, visibility and layout must behave exactly as they do now.

Right now the TMainForm constructor sets the title and icon and then does everything else inline. It creates ALMain and all the makeAction calls (AcInputNew through AcRefundInList). It then creates PageControl1 as a document-mode QTabWidget and fills it with tabs. It hides tsRefund, sets tsSale as the current tab, and wraps PageControl1 in a pMain central widget with a zero-margin QVBoxLayout and a trailing stretch. Finally it calls buildMenu, names the status bar StatusBar1 and resizes to 720 by 220. buildMenu is already its own member, so the obvious next step is to pull the other two big chunks into private members next to it.

I'll move the action creation into buildActions and the tab widget setup into buildTabs. Both are private void methods declared in the header beside makeAction, makeTab and buildMenu. The constructor keeps the assembly itself: it calls buildActions, then buildTabs, then builds the central widget, then calls buildMenu and does the status bar and resize. I could also have pulled out a helper for the central widget that returns something, the way the login form now returns layouts from its builders. That block is only a few lines, though, and reads fine as the constructor's own job.

Order is the edge case that matters. buildTabs calls makeTab with action lists, so buildActions must run first. The central layout adds PageControl1, so buildTabs must come before it. buildMenu probably refers to the actions as well, so it stays after both. The tab-hiding and current-tab calls stay at the end of buildTabs, so the refund tab is still hidden. A test should check that the pMain, PageControl1 and StatusBar1 object names and every action name are still found, that tsRefund is not visible, and that tsSale is the current tab.